When a stopped import run has left ads in FLEAMART.DAT without entries in FLEAMART.INX and those ads come in again, the recovery path gives every such ad an index entry, even one since marked deleted. A deleted ad should never get an entry. Messages in FMMSG.DAT and FMMSG.INX have the same problem.

In ImportAds, when an incoming ad matches one already stored, I look up its record number. If that record is within `indexed`, has no entry yet and `index_count` is below `kMaxRecords`, I mark it indexed and write a new entry with `MakeAdIndex` built from `ReadAd`. Nothing checks the stored record's `deleted` field, so an ad that was deleted after the stopped run gets an entry and shows up again. My fix is to read the record into a local first and only write the entry, and bump `index_count`, when `deleted` is zero. I still set `indexed[record]` either way, so a later duplicate in the same file does not read the record again. Skipping deleted records when building `IndexedRecords` would not help, because that step only sees what is already in the index.

ImportMessages has the identical path and needs the same change, and both `IndexedRecords` comments should mention the deleted case. A test should place a deleted record among the unindexed ones and bring it in again. It should then check that the index gains entries only for the live records, that the new ad is appended after them, and that the deleted record's position is skipped.